The information page that is built for each catalog entry has no fuzz coverage. No target feeds it arbitrary files, and the image-loading target never builds it for the entries it walks. Malformed or truncated files could therefore hit this code path without ever being exercised. I want the seed corpus generator to produce a starting corpus for an info-page target from the same sample ".FIL" files the other content targets use, so fuzzing that code starts from realistic inputs.

The corpus generator already builds one Corpus directory per fuzz target. The content targets (basic_listing, text_views, binary_listing, pictures) are each seeded from every sample file as a ".FIL" input, and pictures also gets a selector byte prepended. A new content target for the information page takes the same input shape as basic_listing: the bare ".FIL" bytes with no extra prefix. So the simplest fit is another Corpus named info_page, added next to pictures and compare, and fed each file in the same loop that feeds basic, text and binary. I'll update the header comment to list it among the ".FIL" targets.

Elsewhere, the image target is being changed to build the page for every entry, and the shared file-input helper now leaves four zero bytes after the data, the way load_content does. That matters for this corpus, because a short sample should now read zeros past its end instead of tripping the poison. The generator itself needs nothing more. A check should confirm that info_page ends up with one seed per sample file and that those seeds match basic_listing's byte for byte.